The daemon tests count the running rivo module processes to check that activating starts one per screen and that deactivating, closing the settings program or tearing down the test leaves none behind. Today the count includes every process of this build's rivo program on the machine. When other tests run at the same time, each on a display of its own, their modules get counted too, and these tests fail for no real reason. The tests should count only the rivo processes of the display they started, including those on its other screens.

Right now RivoProcesses walks /proc and reads each numeric entry's exe symlink. It collects every pid whose symlink resolves to RIVO_PROGRAM. The Daemon fixture and its tests rely on that in several places: the teardown check that nothing is left, the wait for exactly one module after -activate, the wait for two modules when a second screen is configured, the check that the settings preview starts one module, and the checks that the count drops to zero after -deactivate or after the settings window closes. None of these says which display it means, so a module that a parallel test runs on its own server also counts. Then "size() == 1" or "empty()" can be wrong at any moment.

The obvious way to tell the processes apart is the X display each module talks to. Every test already has its own screen_ with a Name() of the form ":N". A module inherits DISPLAY from the daemon, and EnvironmentOf(pid, "DISPLAY") can already read it from /proc. So I give RivoProcesses a display argument and keep only the pids whose DISPLAY matches. I could have filtered by parent pid or by the daemon's process tree instead, but the modules may be spawned through helpers or run as the daemon user, and the display is the thing the tests actually care about, so it is the simpler key. Its header comment should say that the argument is the display and why the filter exists.

There is an edge case with multiple screens. In RunsOneModulePerScreen the module for screen 1 probably runs with DISPLAY set to ":N.1", so an exact comparison would miss it. I accept either an exact match or a value starting with the display plus ".". That trailing dot matters: a plain prefix test would let ":1" match ":10". A process that has exited or whose environment cannot be read gives an empty string from EnvironmentOf and simply drops out, which is fine for every use here.

Every caller has to pass screen_->Name(). The teardown is the one awkward spot. It runs even when Start() never created a screen, and it would dereference a null screen_. So I wrap that wait in a check on screen_. That check is correct anyway, because without a display there can be no module of this test to wait for. The wait has to come before screen_.reset(), which is already the order.

I also restructure the loop body to continue early on a link error or a different executable before parsing the pid. This keeps the environment read for matching executables only, which avoids opening environ for every process on the machine.

Tests should then pin down the per-display meaning. Activation still yields exactly one module with the expected command line. Two screens yield two modules, which exercises the ":N.S" suffix. Deactivation and closing the settings program bring this display's count to zero within the existing timeouts. The fixture teardown still asserts that nothing of the test remains. All of this should hold while other tests run their own rivo modules concurrently.